A batch run has to survive standard output or error going away under it. Today a run piped into something that quits early, or started with its streams closed or pointed at a full device, can be killed partway or leave a mess. What the streams will not take should be dropped while the measurements, files and analyzer release still finish. Messages should also stay on one readable line, even when they carry control characters.

Right now the console callbacks return nothing. `writeTo` does an `fwrite` and `fflush` on a `FILE*`, so there is no way to learn that a write failed. A pipe whose reader has gone raises SIGPIPE and ends the process mid-sweep, and the analyzer is probably left held. There is a second hazard: if standard output was closed at start, the next file the run opens takes descriptor 1, and progress text could then land in a data file. So I want `out` and `err` to return an errno, 0 when everything was taken. Writes go straight to the descriptor, retried on EINTR and on short writes, so no stdio buffer can hold a failure back. The caller then decides. For most text, dropping it is enough. When the JSON was meant for standard output, though, a failure should end the run with its own exit code.

A new `guardStandardStreams`, called before anything is opened, ignores SIGPIPE. It also fills any closed 0/1/2 with a read-only /dev/null, so writes still fail with EBADF as they would on a closed stream. `message` also passes its text through `visibleControls` after `oneLine`, so stray control characters cannot mess up the terminal. Tests should use fake consoles returning EPIPE per stream and check that the files are still written and the exit code is right, plus child-process runs with closed, full and unread streams.